The startup benchmark only measures how long the module takes from the call until its window's first paint. That figure does not tell us when the window is actually usable. The order is loaded and the start sequence finishes after that first paint. I'd like a second figure, reported beside the first-paint one for the large area of 20000 lines. It should time from the call until the order has been loaded and the start sequence is over, and it should be given as a ratio against the plain dialog, like the others. It is informational, not a target.

Right now `FirstPaint` installs an application-wide event filter. The filter ignores everything until it sees a `QEvent::Paint` on a widget whose window is the active modal widget or is itself modal. It then marks itself as seen, and once that paint is over it calls `done` and closes the window. `RunModuleOnce` fills the shared area, builds the watcher with the stop callback, starts the timer and calls `CalcModuleRun`. So every module measurement ends at the end of the first paint. The window can be painted before the order is loaded. The caption is set near the end of the start sequence, the step before last, and it shows the order's address name. That caption change is the closest observable marker for "order loaded, start sequence done."

I could write a second watcher class or a separate lambda-based filter. But the logic is identical except for which event type ends the run: the modal-window check, the one-shot `seen_` flag, and the deferral until the event is over followed by closing the window. So I'd rather give `FirstPaint` an event type parameter that defaults to `QEvent::Paint` and store it in a `type_` member, so the existing callers don't change. `RunModuleOnce` gets a matching `until` parameter, also defaulting to Paint, and passes it through. The class name then understates what it does, so I'll reword its comment to say it watches for the first paint or the first event of another type. I'll keep the name to avoid churn.

The event I'll watch is `QEvent::WindowTitleChange`. Because the filter is on `qApp`, it sees the title change on the window widget itself, and `widget->window()` resolves to that same modal window. One edge case: if the window's title is set before the window becomes modal or active, the modal check would reject that event, and the run would never end. Setting the caption is the step before last of the start sequence, so it probably happens once the dialog is shown, but that ordering still needs a look in the module's start code. Another edge case: if anything sets a title earlier, such as a default caption during construction, the measurement would stop too soon. I should confirm that the only title change on the modal window is the order's address name.

Closing the window from inside that deferred handler still skips the final step of the start sequence. That is acceptable because the caption marks the sequence as essentially over. The comment on the new benchmark should say this plainly, that it runs until the caption is set.

The new benchmark, `BM_ModuleOrderLoaded`, mirrors `BM_ModuleFirstPaint`. It uses a one-million-byte `ShmArea`, builds the text with `AreaText` from the range argument, and pauses timing around each iteration, while `TimedPart` times only the span inside. I'll register it only with the argument 20000, since the empty area isn't interesting for order loading. I'll also add it to the ratio pairs in `main` against `BM_PlainDialogFirstPaint`, so it prints beside the first-paint ratio.

To check this, the benchmark has to terminate on every iteration rather than hang waiting for an event. Its time should never be below `BM_ModuleFirstPaint/20000`. If it is below, the watcher is catching an early title change. The existing first-paint numbers should stay the same, since the defaults preserve their behaviour.